The channel codec's encode and decode entry points take a whole Configuration, yet they only ever read or write the channel table. This hides what they really depend on. It also means that testing or reusing them needs a full configuration. The codec should take just the channel table, the same way the other region codecs are meant to take only their own part of the configuration. The channel codec tests should then stop keeping private copies of helpers that the option codec tests also duplicate, such as the byte slicer and the "every field set away from default" fixtures.

Today SetCommDataByFrequency takes a Configuration by non-const reference and walks records.Channels.Channels(). GetCommDataByFrequency also takes a Configuration, then binds a local ChannelTable reference to records.Channels and does all of its work through that. Nothing else in the Configuration is touched. The header pulls in model/configuration.h only to make these two signatures compile. The encoder also takes its argument by mutable reference even though it only reads it, and that is misleading.

I will narrow the parameters to what is actually used. The encoder will take a const ChannelTable&, and the decoder will take a ChannelTable&, whose existing entries it still reads to inherit Step and Reserved. The header can then include model/channel_table.h in place of the configuration header. I could keep the Configuration overloads and add table overloads next to them. That would leave two ways to call the same thing, and the codec table in the region registry would keep depending on the wide form. So I am replacing them outright.

The region registry currently stores the functions directly in a constexpr array. Once the signatures narrow, they no longer match RegionCodec's Configuration-based slots. Each entry becomes a lambda that projects c.Channels and forwards. The registry is also growing option, five-tone, DTMF and commu-book codecs, each forwarding its own member, so I am writing all of them the same way. The array stops being constexpr, which is fine for a namespace-scope const. The option entry passes both c.Options and c.Dtmf.SendTime. This is a reminder that "only its own part" can mean more than one field. I need to check that each codec header's signature matches these calls.

In the channel test file, every direct call changes to pass records.Channels or decoded.Channels. The EncodeAll path still takes the whole Configuration and goes through the registry, so the test that expects the "SetCommDataByFrequencyError" tag keeps exercising the lambda. The local Bytes alias and Slice helper move to a shared support/image_bytes.h, because the option test file has the identical helper. The RichChannels fixture moves to support/rich_configuration.h as something that returns a ChannelTable, called RichChannelTable. The option tests' RichOptions fixture probably goes to the same place. I need to make sure the shared Slice keeps its int address/length signature, so that existing call sites still compile.

The fixture used EXPECT_TRUE on AddChannel inside a test-scope helper. In a shared support file that still works under gtest, but I will confirm the helper file links against gtest. The round-trip tests now build a Configuration and assign records.Channels from the fixture before encoding, because Encode still takes a Configuration. Decoding into decoded.Channels, where decoded was copied from records, keeps the Step/Reserved inheritance behaviour the test relies on. The decode-then-encode test decodes into a fresh Configuration's table, as it did before.

The behaviour must not change. The tests that pin this down are the existing ones: absent channels are skipped and table order is kept, the special channels behave as before with an empty bitmap, RT direction follows the transmit field, names read back with radio characters only, Step is inherited from the previous entry, and both round trips give back the same channels and the same image. Those tests now call the narrowed API. Separately, the character conversion file is being generalised with a UTF-8 to GBK direction. That work is unrelated to this narrowing, but it will ship alongside it.